The built-in mock-up answers commands without ever taking the port. That lets its exchanges interleave with other port holders and skip the ordering that serial and script exchanges follow. The mock-up should wait in the same port line and report a refused or timed-out port the same way.

Today MockUpResponder has next() and reply(), which turns a command into words each followed by ":ok". Whatever calls it does so outside any port ownership, so a mock-up exchange can run alongside another holder's transaction or ahead of an earlier ticket. The serial transport and the script runner are becoming LinkTransport implementations that each hold a PortLease for the exchange. I give the mock-up the same exchange(request, sink) so that one ownership and one order apply to every kind of transport.

The lease is built from request.port, request.portDeadline and request.ticket. If it isn't held, I return sink.portRefused with timedOut and portWaitMs, which always yields false. I compute the reply and release the lease before calling sink.log, since logging or any error box must not run while the port is held. The RX answer is logged, and it is written to request.reply only when that pointer is non-null.

A test should check three things: a held port delays the mock-up exchange until release, an expired deadline produces a refusal, and a null reply pointer is handled. ControlBoardPrivate's dispatch probably needs a look to confirm it routes mock-up commands through exchange.